Exporting a support bundle has gaps. A relative path is resolved against the daemon's working directory, so the error talks about a missing parent directory instead of the real problem. A path with a NUL byte or a newline is not refused. A single diagnostic with invalid UTF-8 makes every export fail, and it also spoils the list reply. A write that fails part-way may leave a partial file behind.

Export should refuse relative paths and paths with control characters, each with a clear message. Stored text should always be exportable. A failed write should leave nothing on disk.

Today `export_diagnostics` accepts any path string. The relative name in the refusal table only fails because no directory of that name exists next to the process. The reply is `DIAGNOSTICS_EXPORT_INVALID_PATH` with "support bundle parent directory does not exist", which is misleading and depends on the working directory. For invalid UTF-8, an entry whose `raw` holds a stray `\xff` makes the export stop with `DIAGNOSTICS_EXPORT_SERIALIZE_FAILED`. That one bad string blocks every later bundle until the entry ages out, and it probably breaks whatever serialises the list reply too.

For paths, I want two checks that run before the filesystem is touched. A path that is not absolute gets "support bundle path must be an absolute path", and that includes `./relative.json`. A path with a control character gets "support bundle path must not contain control characters". Both keep the `DIAGNOSTICS_EXPORT_INVALID_PATH` code, so callers that match on the code stay unaffected. The embedded NUL is the important case. Once the string reaches a C API through `c_str()`, `dir/a\0b.json` quietly turns into `dir/a`, so the check has to look at the whole `std::string` length before any conversion. A newline matters for a different reason: such a name is confusing in logs and in the file manager.

For invalid UTF-8, I could fix it at export time by serialising with a replace handler. But the list reply would still carry the bad bytes. So I would rather make entries valid UTF-8 when they are stored, in `push_diagnostic`. Each invalid sequence becomes U+FFFD. That covers `raw`, `detail` and any other text field on the entry. The bridge probably already has a `valid_utf8` helper that does this replacement for HTTP replies, and I should reuse it rather than write a second decoder. Truncated multi-byte sequences such as `\xc3(` must lose only the bad lead byte and keep the `(`. After this change the serialise-failed path should no longer be reachable for stored entries. I need to check whether any other source can still produce that code.

For the partial file, the writer stages into `<path>.part` and then renames. Every write and the close have to be checked, because a short write or EFBIG can happen mid-stream. On any failure the `.part` file is unlinked and `DIAGNOSTICS_EXPORT_WRITE_FAILED` is returned, and no final file appears.

The tests should pin down each new refusal message, including the NUL case built with an explicit length. They should check that the stored `raw` reads back with `\xef\xbf\xbd` through `list_diagnostics`, and that the same bytes appear in the written bundle. For the failed write, I can force a real mid-write failure by lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, after pushing twenty entries so the bundle is larger than the limit. The limit and the old handler must be restored before any assertion can abort the test. The test then expects the write-failed code and neither `big.json` nor `big.json.part` on disk.